On a multi-monitor setup, the Herramientas tool dialog can show up on the wrong monitor, or at the wrong scale, instead of with the canvas that opened it. It should open on the same monitor as its parent canvas and use that monitor's scale.

Right now FormTools sets itself up as a borderless palette, makes itself modal, and never moves. It relies on the window manager to place it, then fixes its size in pixels through enPixeles. The trouble is where a new window starts: at the desktop's top-left corner. That corner may belong to a different monitor from the canvas. Qt then treats the dialog as a window of that monitor and applies that monitor's scale, no matter where the window manager actually puts it. So on mixed-DPI setups the size and scale come out wrong.

I still want the window manager to place the dialog, so I won't centre or position it myself. When there is a padre, I tie the dialog to padre->screen() with setScreen. Then, only if pos() is not inside that screen's geometry, I move it to the screen's top-left corner. That keeps the window manager's choice whenever it already lands on the right monitor. With no padre, nothing changes. This has to happen before setFixedSize, so the size is worked out on the correct screen. A test should open the dialog from a canvas on a secondary monitor and check that screen() matches the parent's and that pos() falls inside its geometry.